In the best-players dialog, which is black with yellow text, the combo box and its drop-down list still use the light system look. A disabled name box sits on light grey with mid-grey text. The drop-down list is white with black names and a navy highlight, so it clashes with the rest of the dialog. The disabled text is also hard to read against its ground. The combo box should match the game's dark dialogs. Every piece of text, including disabled text and list entries, should read clearly against its background at a contrast of at least 4.5:1.

TComboBox::Paint fills the inside of a disabled box with BtnFace. It draws the arrow in GrayText and the text in GrayText. PaintList fills the list white with a black frame, paints the picked row in Highlight, and draws names in black, or HighlightText on the hot row. GrayText is RGB(128,128,128), and grey on the light face is poor contrast. None of these colours belong to the black and yellow dialog they sit in.

The colours file is gaining a DarkFace of RGB(96,96,96) and a DarkFaceText of RGB(232,232,232), chosen so that both yellow and light grey read on it at better than 4.5:1. The string grid's fixed row is switching to DarkFace too. I'll use the same pair here rather than inventing more combo-only colours, so the disabled box and the grid's header look alike. A disabled box gets a DarkFace fill with DarkFaceText text. Its arrow goes to BtnShadow, since the button itself keeps its BtnFace fill. The list becomes black with a BtnShadow frame. The picked row gets a DarkFace fill, and every name is drawn in Yellow, because yellow reads on both black and DarkFace, so the hot row needs no separate text colour. The enabled box keeps its white fill and black text, and the selected-text path stays as it is.

A few details need care. Showing the selection still requires Focused, Enabled and a SelLength above zero, so a disabled box always takes the plain DrawTextClipped path with DarkFaceText. The list's frame moves from black to BtnShadow so it stays visible against the now-black fill. Any code that assumed a disabled combo looks BtnFace, or that list rows use Highlight, probably needs a look. The dialog test that checked BtnFace at the header pixel has to expect DarkFace.

A test should pin down that the disabled name box paints DarkFace. It should also check contrast of at least 4.5:1 for DarkFaceText on DarkFace, for Yellow on Black, and for Yellow on DarkFace, using the WCAG relative-luminance formula, so a later colour tweak cannot quietly make the text unreadable again.